On Windows the agent has three gaps. Stopping other running agents before install or update relies on `taskkill` filters that some systems lack; wine's `taskkill` has no `/FI`, so old agents can keep running and hold the port. `install` also reports that the agent will start at log-on without checking that the Run entry actually holds its command. Finally, when an update from the command line cannot restart the service, the user is left without a working agent. The wanted outcome is:

- Other agents of this session are reliably ended, and the agent waits until they are gone.
- The log-on claim is made only when it is confirmed.
- A failed update puts the previous version back and starts it.

Today `stop_other_agents` runs `taskkill` once for each name in `WINDOWS_IMAGE_NAMES`. It builds the arguments with `taskkill_image_args`, which adds `/FI "PID ne <own pid>"` so the agent does not kill itself, then sleeps a fixed 500 ms. Where `/FI` is not understood, nothing is killed, and the sleep was never a guarantee anyway. I will walk the process list with a Toolhelp snapshot instead:

- Skip our own PID.
- Compare image names case-insensitively against `WINDOWS_IMAGE_NAMES`.
- Open each match with terminate and synchronize rights, skipping any it cannot open (probably another user's).
- Terminate it, then wait on the handles with a bounded timeout so the port is free afterwards.

That makes `taskkill_image_args` dead, so it goes, and its expectation leaves the existing test, which I rename to cover only the reg arguments and image names.

For the log-on claim, I want a pure function that takes the text printed by `reg query` and the installed path. It answers whether the Run value holds exactly `run_value_data(path)`. Keeping it a parser over output text, rather than calling registry APIs inside `install`, makes it testable on any platform alongside the other argument builders. I still need to look at how `install` calls it. The parser must be strict:

- The value name must be `VelloraAgent` exactly, not a longer name.
- The type must be `REG_SZ`, not `REG_EXPAND_SZ`.
- The data must equal our command with nothing appended, and another path does not match.
- Empty output means "not listed".
- Fields may be separated by runs of spaces or by tabs, and lines may end in CRLF or LF.

The test should pin each of these cases.

In `perform_update`, if restarting fails and the update was not started from the running agent, I reinstall the saved "prev" binary and restart the service. The error message then says whether restoring worked. From the running agent I keep returning the plain failure, since that path hands over the restart.